The forward and reverse header iterators each carry an identical copy of the filtered-advance logic: skip to the next header whose key matches the filter name, ignoring case. Keeping two copies in sync is error-prone. The goal is a single shared definition with unchanged iteration behaviour.

Both HeaderIterator::operator++ and ReverseHeaderIterator::operator++ do the same steps today. They increment _index and return if it wraps to 0. With a null or empty _filter they stop right there. Otherwise they keep stepping while valid() holds, breaking when key() has the filter's length and Ascii::equalNoCase matches, or when _index wraps to 0. The only real difference between the iterators lives in valid(), key() and how _index maps to a line. So a single templated helper that takes the iterator, its index by reference and the filter covers both. I'd rather do that than introduce a common base class, which would mean restructuring both types for one loop.

The helper needs a header that pulls in the ASCII comparison itself, so neither iterator file needs its own ascii include any more. Tests should pin down several behaviours. An unfiltered iteration visits every line. A filtered iteration matches case-insensitively and skips keys of a different length. A filter matching nothing ends the iteration cleanly. The wrap-to-zero stop must behave the same in both directions.